The org operations in the details pane (Open Connection, Set Default, Copy Target, Delete Connection, Export JSON, and Reload for browser targets) exist only as push buttons. Their keyboard shortcuts are attached separately and each repeats its own check of whether Open is enabled and visible. Each operation should instead be one thing that holds its text, tooltip, enabled state and keys. The buttons should follow it, so keys and buttons cannot disagree and the operations can be reached from elsewhere later. The buttons' object names, looks and tooltips should stay as they are.

Today `DetailsPane` builds each operation except Reload with `addAction`, a helper that returns a `QPushButton` wired to a pane slot. `setEnablement` then copies six booleans from `Enablement` onto six button members. Ctrl+Return is the Open button's own shortcut. Ctrl+Shift+Return and Ctrl with the keypad's Enter are `QShortcut`s on the pane, and each lambda checks `m_openButton->isEnabled() && m_openButton->isVisible()` before acting. Setup has no button at all: its shortcut emits `openRequested` with "setup" inline. So the enabled and visible rules for the keys are written by hand and live apart from the buttons.

I want each operation to be a `QAction` created by a small local helper. The helper sets the action's object name, connects `triggered` to the pane slot, adds the action to `orgBlock` and records the action together with a pointer to its `Enablement` member. `setEnablement` then becomes a loop over that list. The actions keep the default window shortcut context and belong to `orgBlock`, so their keys only work while the org page shows. A disabled action's keys do nothing. That replaces both hand-written guards. Setup becomes an action with only a shortcut and a `requestSetup` slot. Open gets both Ctrl+Return and the keypad combination through `setShortcuts`. Its tooltip keeps reading the first shortcut in native text, as it does now.

For the buttons I need a `QPushButton` that mirrors an action. `QToolButton::setDefaultAction` would do the syncing, but the result looks like a tool button, which is wrong beside the others. So I'll write a small subclass. It follows `QAction::changed` for text, tooltip and enabled state, and its click triggers the action. It is named after the action plus "Button". That keeps "openButton", "deleteButton", "exportButton", "reloadTargetsButton" and the others exactly as they are, so anything looking buttons up by name still works. `Theme::makeProminent` and `Theme::makeDestructive` still go on the Open and Delete buttons, along with the 32-pixel minimum height.

Two details need care. The first is the tooltip. An action with no tooltip of its own reports its text as its tooltip, so Delete's button would suddenly show "Delete Connection". I'll compare `toolTip()` with `iconText()` and leave the button's tooltip empty when they match. The second is keys. A button's own shortcut gives a visible press, and I want to keep that. The button installs an event filter on its action, catches `QEvent::Shortcut`, calls `animateClick` and returns true. The action then isn't triggered directly, and the animated click triggers it once. Without returning true, the action would fire twice.

In the header, the five button members, `m_reloadTargetsButton` and `addAction` go away. In their place come a `QAction` forward declaration, an `OrgAction` struct holding the action and its `bool Enablement::*`, the `m_actions` list and `requestSetup`. The `QShortcut` include drops out of this file. I still need to check that nothing else in the project reaches the old button members.

A test should check several things. Each named button still exists and follows `setEnablement`. Ctrl+Return and Ctrl with keypad Enter each emit `openRequested` exactly once, with the chosen page. Ctrl+Shift+Return emits it with "setup". None of these keys emit anything while Open is disabled or while the no-org page shows. Finally, the Delete button has no tooltip, while Set Default, Copy Target, Export JSON and Reload keep theirs.